Parsing a signed amount given in hellers and putting a dash before the last ten characters of an account number exist only inside the GPC statement reader. Other statement formats need the same two conversions, with the same results. They should be available to every reader so the formats stay consistent and the code is not copied.

Today the GPC reader keeps two file-local helpers. GpcAmount joins the sign and the hellers field, drops the spaces and takes the leading number. It then divides by 100 and rounds to 2 decimals. GpcAccount inserts "-" before the last ten characters and returns accounts of ten characters or fewer unchanged. Neither depends on anything GPC-specific, so I am moving them into the shared reader helpers in the reader namespace, beside LeadingNumber and LeadingWord. They get neutral names, SignedHellers and DashAccount, and are declared in the internal reader header. Copying them into each new format would let the copies drift apart, so I am not doing that.

The bodies stay identical. The shared file needs base/Text.h for RemoveSpaces and Cat, though whether Cat comes from there probably still needs a look. The GPC reader then calls the shared names for the balances, turnovers and both account fields. A test should pin down exactly ten characters against eleven, and a "-" sign with inner blanks rounding to two decimals.